When a report leaves out the Caller or Station column, the query still fills that slot with an empty string. Downstream code cannot tell "no data" apart from a real empty value. An omitted column should come back as NULL so that it reads as absent.

CallSelect builds the SELECT list for the Rings query. When columns.Id is off, it puts a literal 0 in that position. For Caller and Station it puts in an empty string literal, which keeps the column count and order the same for whatever reads the result by position. The trouble is that '' looks just like a real empty caller or station. A reader that tests for NULL to decide whether a field exists will wrongly treat it as present and empty.

I want to emit NULL in those slots. A bare NULL in a select list can leave the result column with no type on some SQL engines and make the prepare fail, so I cast it to a short VARCHAR. That keeps it typed as a string, matching the real columns. The column position does not change. Code that reads these fields probably needs a look to confirm it handles NULL and does not assume a non-null string. A test should pin down that with Caller or Station turned off the value reads as NULL, and with them on it returns the stored value.